Inbound event frames currently turn their payload into a parsed JSON value as soon as the frame is read. Much of the time that value is only passed on, so the work is wasted, and the original text is lost along the way. The wanted outcome is that an event frame carries its payload as the JSON text it arrived with, with the whitespace between tokens dropped, and is parsed only when someone needs the value. The session tests still have to check payloads by value, so they need a simple way to read a frame's payload back as JSON.

In the session tests, each received frame's payload is compared directly as a Json value. There is `frame->payload == marker` in the marker helper, equality checks against `{"n": n}` in the burst and strand tests, and `is_null()` on a DTMF event that has no payload. Once `EventFrame::payload` holds text instead of a parsed value, none of these compile or mean the same thing. Comparing raw text would be fragile, because the text keeps the sender's key order and any repeated keys. So I will parse the payload back and compare values.

The frame-reading, registry and message tests all hit the same problem. It makes sense to have one shared test helper, `testing::payload_of(frame)` in a new `support/event_payload.hpp`, that parses the stored text into a Json. Each test in this file can then keep its existing value assertions. That is better than repeating an inline parse in every file. In this file I only need to add the include and wrap each payload access. The assertions stay the same otherwise.

Absent payloads are the edge case. The DTMF frame in the frame-order test has no payload, and the test expects null. The helper probably has to treat empty stored text as null, or else the reader has to store the text `null`. I need to check which one the reader does, so that `payload_of(*second).is_null()` still holds. A payload that fails to parse should make the test fail rather than quietly become null. I also need to check that the helper takes the frame by const reference, since the tests dereference optionals to call it.

Nothing about the order or timing the tests check changes. Frame order, the burst being read whole, and one strand across several threads all stay the same, and only the way the payload is read differs. The registry tests are the place to pin down that whitespace between tokens is dropped while whitespace inside strings is kept. This file only needs its value checks to go on passing.